The fundamental detector reads pitch only as precisely as the lag grid of its frames allows. At low sample rates a period spans only a few samples, so a plain 440, 880 or 1500 Hz tone can come out several cents off. The detector also has no simple way to ask how strong the spectrum is at a given frequency when deciding between an estimate and the octave above it. Tones should read within 2 cents at every supported rate, from 8 kHz to 96 kHz, for both sines and harmonically rich sounds.

This file already reads a magnitude spectrum through SpectrumLevels. It finds the fundamental by harmonic sum and checks octaves with confirmOctaveAgainstSpectrum. Each of those guards its input the same way: a positive finite hz, at least three bins, a positive rate and an FFT size of at least one. The time-domain estimate that reaches these helpers is limited by where the correlation dip falls between samples, and at 8 or 11 kHz that limit is worse than the 2 cents I want to promise. The spectrum's partials are a second, independent reading of the same pitch, so I plan to refine the estimate from them here rather than refine the lag further.

pitchOnPartials takes up to eight harmonics, stopping at levels.top(). It keeps only those whose level is at least strongRatio of the strongest, so weak or missing partials cannot pull the result. For each one it looks for the strongest spectral peak within max(1.5 bins, 2% of the harmonic) and divides that peak's frequency by h. It then averages these readings, weighting each by h times its level, because an error at harmonic h shrinks by h once divided. If no partial qualifies, or if the spectrum is unusable or the input invalid, the function returns hz unchanged, so the caller loses nothing. The caller should probably also cap how far a refinement may move the estimate, about 25 cents, so a stray peak cannot drag it.

partialLevelNear is a thin, guarded read of the level at one frequency. The octave decision will use it to compare an estimate's own partial with the one an octave up. A test should pin down sines and sawtooths at 440, 880 and 1500 Hz reading within 2 cents at rates from 8 kHz to 96 kHz.